When a playlist holds very short songs, gapless playback breaks. The player reads songs faster than they sound, so it can reach the end of the next song before the list learns that song began. Then it has nothing more to play and stops or leaves a gap. Several short songs in a row should follow one another without a gap, just as long songs do.

Today queueNext() hands the player only the one song after m_nCurrentNumber, through setNext(). The pipeline takes that song at its about-to-finish and decodes ahead. With short songs, about-to-finish can fire again for the song it just took before the list hears that the song started. At that point there is no name left, because the single next slot was already used. I think the cleanest fix is to give the player an ordered run of songs instead of one. The pipeline then takes the song after the ones it has already taken each time about-to-finish fires. That is why the player interface becomes setUpcoming() taking a QStringList, and the native layer keeps its own current file name rather than swapping in a stored "next" one.

In queueNext() I collect up to eight songs from m_nCurrentNumber + 1 onward, stopping at the end of m_listIndexes. Eight is an arbitrary cap. Because queueNext() runs again at every change of the current song, the window moves forward anyway. Near the end of the list the run is shorter, and an empty list means nothing follows. A test should play several very short files in a row and check that each one gets its own finished() and that fileName() tracks each song in order.